A run that exits on its own leaves a lock file in its private scratch folder, so the folder is not left as the run found it. A clean, unkilled run should leave that folder empty, and the hostile-runs test should check this.

Today SingleInstance::takeLock opens or creates name.lock in the scratch folder, takes an exclusive flock, and keeps the fd. The destructor only closes that fd, so the file stays behind after every run. Unlinking the file while the lock is still held, just before closing, cleans the folder. That opens a race, though. A second start may already have the old file open. Once the first holder unlinks and closes, that start gets the flock on an inode nobody else can see. So after locking, I compare fstat of the fd with stat of the path by device and inode. If they differ, I close and retry, with a cap of 100 attempts and a clear failure message. I also keep the path in lockPath_, with a QByteArray include, so the destructor can unlink it.

In the matrix test, whenever the run was not killed, I assert that QDir(c.scratch) is empty. On failure I list all entries, hidden ones included, so any leftover is named. Killed runs are skipped, because their destructor never runs and the lock file probably stays.